On Windows, an edit box opened on a frame with a window always gets the generic window peer, so it never uses the system's own edit control. When no factory is set explicitly, a box should use the window system's native editing peer where one exists, and fall back to the window peer otherwise. Menus should likewise prefer the window system's native presenter.

The header comment says a box without its own factory, on a frame with a window, gets the window peer: focus and selections go through the platform window. The frame's factory comes from EditorFrame::setEditBoxPeerFactory, and with none set the box gets the window peer. Nothing in this chain lets the window system offer a native peer, such as the Windows edit control. The menu presenter has the same gap. I want the lookup to go through EditorFrame::getEditBoxPeerFactory, which returns the factory that was set, else the window's native one. Only when neither exists does the box get the window peer. This mirrors what I am doing for menus with getMenuPresenter. An explicitly set factory still wins, so tests that install their own keep working.

Edge cases come from the ordering. A box without a frame still has no peer. A window system without a native control still gets the window peer. The frame and window code that supplies the native factory needs a check, and so do the Windows peer's focus and clipboard behaviour. A test should pin down three things: an explicit factory is preferred over the native one, the native one is preferred over the window peer, and the window peer is used when no native one exists. On Windows the headless platform now takes its system services from Win32Services, so these tests can run there.